The session-only options of the options sheet live loose on the application object: favourites numbering, the spare option, and whether pasted channels keep their favourite lists. The other run-time settings live in the settings object. Pages and the clipboard should read and change all three through that one settings object, so that they no longer need the whole application class.

Today CQuellorin9750App carries favouritesNumbering, spareOption and pasteFavourites as its own members, next to its CAppSettings settings member. Code that only wants an option, such as the concrete options page, still has to include the app header and go through wxGetApp(). I am moving the three ints into CAppSettings and keeping their default of 1. The comment there says they are for the session only and are never stored. That comment is a promise: whatever persists CAppSettings probably still needs checking so it does not start saving them. The page can then take its values from Settings() and include only the settings header. The clipboard code moves the same way, onto the document window interface.

Leaving forwarding members on the app would keep two paths to the same value, so every user switches to settings.*. That covers the options page, the clipboard's paste path and the tests. The clipboard test should still assert the starting value is 1. It should check that option 1 clears the pasted channel's favourites and option 0 keeps them. Afterwards it resets the value to 1, so later tests start from the default.